Resolving a simulated Mac path to its host path currently walks every component on disk, one look per folder, on every call. Deep paths are looked up often, and each lookup pays for the whole walk even when every folder on the way is already held by the case-folding name indexes, which inotify notices keep current. Deep-path resolution should be answered from those kept indexes when they can be trusted. It must stay correct when the host tree changes outside macsim: files added or removed, a folder or one above it replaced, a link put into the path, or the volume itself replaced.

Today ResolveMacPath checks for empty paths, NULs and overlong paths, takes the root, and then pushes the components onto a pending list and walks them one by one on disk. The folder index already keeps names by folded spelling and tracks changes through notices, but only a single FindEntry consults it. So a deep path costs one look per component even when the index could spell the entire path. I'll add a fast path in front of the walk that asks the index to spell the whole path from the root. I'll hold an open handle on the root folder and do a single fstatat on the spelled path with AT_SYMLINK_NOFOLLOW relative to that handle. While I'm there I'll make root a const reference and stop copying it.

The fast path only answers when it can be sure. Any ".." component, or one longer than kMaxMacName, sends the path back to the walk. So does a path with fewer than two real components, since a name straight under the root costs one look either way and taking the notices first would cost more. A sidecar leaf also goes to the walk. If Spell answers Unknown, or gives back no handle, I fall through too. When the leaf is Found, I still stat it. That covers the case where its folder is not indexed and the name came back as given. If that stat fails, or the leaf is a link and leaf is LeafLink::Follow, I clear out.mac and let the walk handle it, so link following stays in one place. A Missing answer comes back as exists false with no stat. I clear out.mac before falling through because Spell has already written into it.

The index side needs handles that close on last release, per-entry types so that a link in the middle is never taken for a folder, and DropTree, so that a folder that moves or is replaced takes its subfolders with it. The test should change the host tree outside macsim between lookups. It should remove and add leaves, replace a folder and a folder above it, swap a link into the path, and replace the volume. Each time it should check the spelled Mac path, or that the file is missing, including lookups in a different case.